The server address typed in the set-host window does not always survive a save. After normalising, some texts still have leading or trailing blanks, for example "10.0.0.5 /". Some still contain "http:", as in "hthttp:tp:". A blank, control character or character outside GBK inside the text is written without complaint. At the next start GetHost then rejects the file as damaged, or reads back a different address. Normalising should be stable, and whatever is saved should read back as the same address. Texts that cannot be kept should be refused before anything is written.

Today NormaliseHostText trims and lowercases, then removes every "http:" and every "/" in a single pass. Removing a slash can expose a blank at an end, so "10.0.0.5 /" comes out with a trailing space. Removing "http:" can bring together a new one, as in "hthttp:tp:". GetHost insists that the stored text is already normalised and has no replacement character. Texts like these therefore get saved and then refused on read. SaveHost only checks that the length is between 1 and 100. It never asks whether the text is one GetHost would accept.

I'll make normalising loop until it stops changing, trimming again at the end of each pass. After the first pass every change only shortens the text, so the loop ends. Running the removals once more would not be enough for repeated nesting. I'll also move the storability rules into IsStorableHostText and make it public. It rejects any space (QChar::isSpace also covers tabs and the ideographic space), any control character and the replacement character. It also requires that FromGbk(ToGbk(text)) gives back the same text, because a character outside the code page would quietly become another one. GetHost's separate replacement-character check then falls into the helper. SaveHost must check both storability and that the text is already normalised. Both sides then use one rule, and a save can only write what a read accepts. The header comments need updating to match. The form that calls SaveHost probably needs a look so that its refusal message mentions blanks.

Tests should check that normalising a second time changes nothing. They should cover a blank before a trailing slash, a blank after the scheme, tabs, ideographic spaces, the nested scheme and a Chinese host, and each should read back through GetHost as the same base. Texts with a blank inside, two hosts, an emoji outside GBK, or a control character should be refused. The typed text should stay in the box and no file should be written.